The run form has no list of colour names for the run view and no shutter popup. Today nothing can stop a roller shutter or open or close a slat shutter for an object during a run. The form should carry the run view's colour names and a popup with stop, open and close commands. Each command must act only on the object the popup was opened for, and do nothing when there is none.

Right now the run form builds just a status bar with one panel, then wires the engine's Services and View to itself. It has no colour list and no popup. I'll add a FormCreate step to the constructor, after the status bar and before the engine hookup. It fills a TColList through InitColors. It also builds a QMenu whose three actions get the object names RollStopp, LamOpen and LamClose and captions from string-table entries 65087, 65226 and 65227. A small table of name, caption and member pointer keeps the three items uniform.

The target object comes from an int tag, ViewPopupTag, which is -1 for none. I'll resolve it through Engine.RunObject instead of indexing ObjectList myself, which probably guards the range. Stop sets StopReq to 1. Open and close set LamPos to 1 or 2 and raise TqwSendReq. No control opens the popup yet. The test should trigger each action by object name and check the three fields on the tagged object. It should also trigger with tags equal to ObjectList.Count() and -1, which must reach no object.